The text writer test that holds a part line back defines its own file subclass just to stop writes at a gate. Other tests hold their files through hooks on the shared file doubles instead. This test should do the same, so there is one way to hold writes.

Today the test defines GatedFile, a MemoryFileRef subclass that overrides Write to wait on a test::Gate before passing the bytes to the MemoryFile. The writer is then built on that subclass. It works, but it is a one-off double. Where a hook on the file can do the job, a class whose only purpose is to wait adds nothing. I plan to put the wait on the MemoryFile itself, setting pipe.onWrite to a lambda that waits on the gate, and to build the TextWriter on a plain MemoryFileRef. I still need to check that MemoryFile provides such a hook and that MemoryFileRef::Write calls it before it writes.

Timing is the point to watch. The hook runs on the writer's own thread for every write, exactly as the override did. The gate is still opened at the same point in the test, so "one", the buffers passed on behind it, and DropPartLine meet in the same order. The test should still show that the cut-short part line never reaches the uncuttable pipe.